Code and tests that need the printer list, the single-page printer choice or the print submission currently have to know which of several printing headers holds each piece. The single-page choice is also made by its own type, apart from the printer list it comes from and the source that list is read through. I want one header that covers the whole printing module, with the single-page choice made next to the printer list. Its behaviour must not change: same ordering, PDF printers filtered out, first printer selected, and exactly one console line on failure.

Today the printer-list test includes both printing/printer_choice.h and printing/printer_utils.h. It gets the single-page choice from PrinterChoice::fetchForSinglePage, a factory on the value type. Yet the choice is only a filtered view of PrinterUtils::getPrinters. That list is sorted by PrinterUtils, and the test swaps in a fake service through PrinterUtils::setSource. So the value type reaches into PrinterUtils. Every caller also has to collect the right mix of headers, and the preview page and the print tests each pull in a different subset.

I'll make PrinterChoice a plain struct in printer.h, next to Printer and PrinterList: a list plus an optional selected printer. PrinterUtils will make it. singlePageChoice takes getPrinters, and on any exception writes "Error fetching printers: " followed by the failure text and returns an empty choice. fetchSinglePageChoice does the same over fetchPrinters for the screens. choiceFrom holds the filtering step both share: drop printers that isPDFPrinter flags, then select the first one left. I could keep a thin factory on the struct instead, but that keeps the value depending on the utilities. Putting the step in PrinterUtils keeps the struct dumb. printers.h becomes the module's single entry point and includes printer.h, printer_utils.h and cups_printing.h, with a comment saying what each one covers.

The edge cases stay as the test describes them. A service that throws leaves both printers and selected empty and writes one line. A running server with no printers returns an empty list, which is not a failure, so nothing is written. A stopped server makes getPrinters throw, but the choice catches it and writes exactly one line. The list "Office_PDF" appears in still has it removed from the choice, while "Team_Fax" stays, because the filter is the PDF test and not the software-printer test. The selection is the first printer after sorting, here "Filtered_Laser".

Besides this test, the other print tests have to move to printing/printers.h, and the preview page drops printing/printers.h and printing/printer_choice.h. printer_choice.h and any source file behind it probably go away, along with their build-file entries. That needs a look. The test assertions stay as they are; only the calls change to PrinterUtils::singlePageChoice. They keep pinning the order, the PDF filtering, the selected name, the single "Error fetching printers" line on failure, and silence for an empty server.